When someone turns a knob, clicks the footswitch or picks an oversampling setting in the editor, the host gets new parameter values but is never told that a control is being touched. A host recording automation in touch or latch mode therefore does not see these changes as a person's edits and can record them wrongly or overwrite them. Every change a person makes should reach the host inside a change gesture: one gesture for a whole drag, one for each click, menu choice, wheel step or double-click return. Changes the editor makes on its own should start no gesture and should not be sent back to the host.

Today `bind` shows a float parameter on its knob and then sets an `onValueChange` lambda that assigns `parameter = knob.getValue()`. The type knob does the same with `*audioProcessor.typeParam = roundToInt(value * 9.0)`. The footswitch assigns `onBypassParam` from its toggle state, and each oversampling toggle assigns its index to `oversamplingParam`. As far as I know, JUCE's parameter assignment operators call `setValueNotifyingHost` without any begin or end of a change gesture, so the host hears bare values and nothing that tells it a control is being held. That is the whole cause. Showing a value is already handled correctly, because the editor calls `setValue` with `dontSendNotification` and that never writes back.

I'll add one small class, `ParameterGesture`. It follows a slider and takes a mapping from the slider's value to the parameter's normalised value. For the float knobs that mapping is `convertTo0to1`. For the type knob it rounds `value * 9.0` to an index and then converts that. Clicks get a static `setAtOnce(parameter, normalised)` that wraps one begin, one value and one end. The footswitch passes 1 or 0, and the oversampling toggles pass their converted index.

I'm not just hanging `onDragStart` and `onDragEnd` lambdas on each slider. That covers drags, but a wheel step, an Alt-click or double-click return, and a choice from the type knob's menu all change the value outside a drag, and each of those must still arrive as its own gesture. A listener that knows whether a drag is running can do both. Inside a drag, it opens a gesture at the start, sends every value, and closes the gesture at the end. Outside a drag, each value change becomes a complete gesture of its own. Keeping the mapping in a callback means one class serves both the continuous knobs and the stepped type selector.

The editor needs a member to own these objects, `sliderGestures_`, which is a vector of unique pointers declared in the header, so `bind` now returns one. The gesture objects hold references to sliders that the editor's panels own. I still need to check member destruction order so that the gestures are gone before the sliders they listen to. The header comment should say this. The type knob's menu, with its double-click that only closes the menu, also needs a look, so that the second click doesn't produce a stray change and therefore a stray gesture.

A test should listen on the processor as the host wrappers do, using an `AudioProcessorListener` that records begin, value and end events by parameter index. For a drag under `Slider::ScopedDragNotification` with several values, it should see exactly one begin, the values, and one end. For a wheel step, a double-click return, a footswitch click, an oversampling toggle and a type choice, it should see one complete gesture each. When the editor sets knobs from parameters, for example on opening or after `raiseAllChangeFlags`, it should record nothing at all. The existing test that turning the controls sets the parameters must keep passing.